Every step of the filter treats a small picture as if it were a large one. It sizes per-part state and scratch memory for the largest number of pool parts, and it asks the worker pool for row groups sized by the thread count. On a small picture this costs about as much as the work itself, so small images and previews are slower than they need to be and hold more memory. Below some picture size, a step should run its rows on the calling thread and keep per-part state at one-thread size. Tests must still be able to exercise the threaded paths on small pictures.

Today the row loops decide their split in two places that never look at the picture's size. `RowGroup()` always returns 16 times `workpool::Threads()`, and callers lay out per-part state with `MaxRowParts()`, which is the most parts the pool could ever hand out. That covers the histogram's part counts, the despeckle parts and their scratch, the unsharp scratch and the sharpness part totals. Each flush then computes its part count from the group's bytes with `workpool::PartsFor` and a 16 KB or 64 KB floor. Those floors keep tiny groups on one thread. Even so, the per-part vectors and the scratch in `HeldWorkMemory` are always sized for the maximum. The ring's slot memory is sized for a pool-sized group too.

The cause is that the decision is made per group instead of per step. I want one decision per step, based on the whole area in bytes (width × `kBytesPerPixel` × rows), compared against a single threshold. The threshold is the point where the step costs about as much as calling the helpers and laying out their state. I'll use 2 MB. Everything else follows from that one predicate. A step under the threshold gets one part, a group of 16 rows, and per-part state for one part. A step over it keeps today's behaviour. I could raise the per-group byte floors instead, but that would not shrink the up-front allocations, which are what cost most on a small picture.

I'll add a small family of inline helpers next to `MaxRowParts`. One says whether an area goes to the pool. One gives the part count for allocation and one gives the group size. The last gives a group's part count, which also folds in the old "PartsFor clamped to the row count" pattern. That pattern is repeated in `RowsAroundOnPool`'s flush and in the ring's compute and put-back, so each copy collapses to one call. The group's part count must never exceed the allocated part count. When the area is small both are 1, and when it is large both derive from the same pool limits, so that holds. I need to check that `RowsOnPool`, which I haven't touched here, keeps its part count within `AreaParts` for the same area. Otherwise the histogram's smaller vector would overflow.

The helpers now need the area. `WriteBackRingBytes` gains a height argument, and the ring struct carries the area height so its flushes call `RowParts` with the same area the allocation used. For `RowsAroundOnPool` the area is `end - first` rows. `MeasureSharpness` has to pass the same figure (height - 4) to `AreaParts` so the two agree. The comment on `computeRow` should say parts run from 0 to `AreaParts(width, height) - 1`.

The threshold has to be a variable, not only a constant. The existing thread tests use pictures of a few dozen to a hundred rows, and they would silently stop exercising the pool. So I'll declare an extern `g_poolAreaBytes`, initialised from `kPoolAreaBytes`, and give the tests an RAII guard that sets it to zero while a test runs and restores it afterwards. I'll wrap every existing threaded test with that guard.

A new test should pin the boundary. It takes a 100-row picture whose width just reaches the threshold, and one pixel narrower, and runs with `FILTER_THREADS` at 8. It counts, through a part hook, any part above 0 that runs. The narrower picture must run no later part in any step or the pass. The wider one must be split. The comparison is `>=`, so a picture exactly at the threshold goes to the pool, and the test's width is rounded up to sit there.